Every form with number boxes repeats the same plumbing. Each box has its own exit handler that parses the box and copies the value into a field. Each form also has a long if/else chain that commits whichever box has the focus when a button is pressed. This is verbose, easy to get wrong when a box is added, and inconsistent between forms. Leaving a box, or pressing a button while a box has the focus, should store the box's value the same way on every form. Where a field is held in other units, as with a width typed in cm and kept in m, the stored value should be scaled.

Today the ribbed-slab form has five near-identical methods, AEditExit through BlocoInerteEditExit. Each calls commitDecimalBox with reformat true and stores the result in a slab_ field. commitFocusedBox then compares focusWidget() against each edit in turn. The main data form probably does the same for its own boxes. I want a small description of a number box in the decimal-box header: the line edit, a pointer to the field it sets, a scale, whether to reformat, an optional watched widget, and an optional extra callback. I also want two free functions, one that commits a single box and one that commits whichever box in a list is focused. With these, forms keep a vector of these descriptions instead of member-function pointers.

The watched widget matters for editable combo boxes. There the focus sits on the combo box rather than its line edit, so matching must accept either. If the focus is on nothing, or on nothing in the list, nothing is committed. Scale is applied only to the stored field. The extra callback receives the unscaled value. A conversion error must leave the field untouched. Tests should pin down the scaling, the field staying unchanged on bad input, and focus matching through the combo box.